The copy-run form tests build every path by gluing "/" onto the source and target directories, and they expect log lines spelled the same way. That ties them to POSIX. Now that the forms are also being brought up on a Win32 back end, these tests should build paths the way the platform does and expect log messages with the paths the application would really print there. The behaviour they check should not change. The file should also stop pulling in POSIX-only headers it does not need, so it can build on both platforms.

Today the CopyRun tests make their fixtures with expressions like source + "/a.txt" or target + "/same.txt", and build expected log text the same way, for example "File " + target + "/same.txt exists. Skipping." and "File " + source + "/locked.txt could not be copied!". The file also includes sys/stat.h, and nothing in the test body seems to need it. The mode arguments such as 0444 and 0644 are plain octal literals passed to WriteFile. That all works on Linux but quietly assumes the separator is "/" and that the header exists.

The need comes from the Win32 back end, which now has its own tests driving the real forms, and those tests already use test::Join. If the copy tests are to run there too, a hard-coded "/" is a problem. Fixture paths might still work, since Windows usually accepts forward slashes. The expected log strings are the real issue: the application will probably report paths in the platform's own form, and a literal "/" in the expectation would then never match. So every place where a directory and a name are put together should go through the same helper the fixture code uses. That way the expectation and the real output agree by construction.

I could use std::filesystem::path and operator/ right in the tests. But the test support already offers Join, FormsFixture and friends, and keeping to one helper makes the tests read alike across back ends. I'll add a using test::Join next to the other test:: imports. Where a test needs a name with a counter, as in the progress test, Join(source, "f") + std::to_string(i) is enough, because the counter just extends the last name. In the thousand-file test I'll join source with the whole relative tail "dN/eN/fN.dat". That keeps the loop readable. The inner parts still use "/", which I'm relying on Join or the platform to accept; that is worth a look when the Win32 build runs this test. Likewise for "sub/b.txt" and ".git/c.txt" in the tree test.

Not every string needs changing. Summary lines like "1 of 3 files copied." carry no path and stay as they are. In ListsSourceBeforeCopying…, the inside directory is now built with Join too. That matters, since the test is about a target that sits inside the source, and the path has to be the real nested one. test::SetTimes is still called with the built path and should not care how it was built. Dropping sys/stat.h is only safe if nothing here uses stat or its mode macros. The literals don't, but I'll let the compiler confirm it on both platforms.

Other files are moving in the same direction. The fault-run tests lose their identity wrapper Q around expected strings. The copier is being built with a target directory and handed names relative to it, and the child-copy helper in the fault tests now splits a path into root and relative part. None of that changes this file's expectations, but it suggests paths are being settled throughout, so consistency here matters.

The tests should still pin down exactly what they did before. Skip-existing keeps the old contents and logs each skipped target by full path. Replace overwrites writable targets, leaves a read-only one alone, and logs the source path it could not copy. Progress shows every ten files. A target inside the source is not copied twice. A thousand files arrive with the same bytes, modes and times. The only difference is that the paths in those expectations now come from Join rather than a literal slash.